The numeric codes that pass between the osterfell driver and its host are written out separately in several places. These include the "request line built" code, the check results, the parse codes and the write-confirmation statuses. The entry-point file, the read and write branches and the zephlor host transaction each keep their own copies, and nothing ties those copies together. If one copy drifts, the two sides quietly disagree. Both sides should take these values from one shared definition.

Right now the entry-point file declares its own kRequestCodeLineBuilt as 100, along with kGetResult, kCheckAccepted, kCheckNothingReceived, kCheckTooShort and kCheckWrongFrame. The host transaction repeats 100, 0, 9 and 4. It also declares kParseCodeRefused 99 and kStatusConfirmed 0, which duplicate the read branch and the write branch. Set_xxx reports 100 when it builds a request line, and runTransaction compares against its own 100. Nothing makes the two agree except care. I want a single osterfell/host_codes.h that holds these values in a host_codes namespace, and every user should pull it in with a using-directive. I prefer that to keeping each file's local anonymous-namespace constants and adding static_asserts against each other: a shared header removes the duplication instead of just policing it. Since the name is shared now, I am also shortening kRequestCodeLineBuilt to kRequestLineBuilt.

The values themselves must not change. The header has to carry exactly 100, 50, 0, 9, 4, 10, 2, 99 and the status bytes 0 and 1, or the host will misread the driver. The using-directives should not clash with the local names that stay, such as kShortestReply and kFirmwareRecords. While I am touching these files I am also using the regrouped KindOps fields: read.build and read.parse, write.build and write.acknowledge, and addressCount in place of comparedAddresses in zCompare_xxx. The ctl tool's KindInfo becomes the catalogue's type. A test should pin down each code's numeric value. It should also check that a built request yields kRequestLineBuilt and that the host then sends the line.